When a realtime update step fails, it reports "up to date" instead of a failure. A failed file-store save also deletes the day's period file and resets the day's record. That holds even when the save was refused, no log exists, or the store cannot be written. Callers and the command line cannot tell a failed update from a finished one. The update should report a failure, and a day that failed to save should be left exactly as it was.

Right now UpdateRealtimeDatabase returns 0 with *upToDate set in three cases: the logs have no time span, every day is complete, and a save failed. The API then reports VRN_REALTIME_UP_TO_DATE for all of them. On a file-store write failure, AddNewRecords deletes the period file. WriteBackDay then zeroes lastAdded and rewrites the record through WriteRecordAtCursor. So a failure looks like success and throws away the day's stored work. I want a separate result, 3, documented as a failure. To make 0 mean failure, the "every day complete" case and the "logs without dated records" case should return 1. A missing log is a real error: I probably count the log list, report "No log file is found at …", and return 0.

For a failed save, WriteBackDay should just return 1 and leave the record untouched. The FileDelete call goes away. The record write moves to StoreMasterRecord, which flushes. The command-line tool needs a failure branch that prints a message and exits as failed. The tests should expect VRN_REALTIME_FAILED for both the refused ODBC save and the blocked period file. The blocked-file test should also check that lastAdded stays 0 and that no leftover ".dat.new" file remains.